Without our GNOME Shell extension, every global shortcut Quandrel registers is reported as unsupported. Someone who will not install the extension, or has not logged in again since installing it, gets no shortcuts at all. As an alternative, offered only with the person's explicit agreement, Quandrel's shortcuts should become entries in GNOME's own Custom Shortcuts that run Quandrel's command line. Combinations GNOME or the person already uses must be reported as taken, and Quandrel must remove only its own entries when it stops. We also lack coverage showing that Xwayland windows are arranged, picked and captured like Wayland ones.

Today `GnomeHotKeys` binds through the extension's signals and answers everything `unsupported` when the Shell is not ready. `GnomeSession` only knows the shell and offers a single setup path, which is installing the extension. The fallback I want is GNOME's custom keybindings under `org.gnome.settings-daemon.plugins.media-keys`. Each entry holds a name, a command and a binding, and the settings daemon runs the command on a press. The command can be Quandrel's own executable with the command URL as its argument, and the running instance then handles that URL.

Consent is the centre of this. I will not write into someone's GNOME settings silently. The consent is a file in the config folder, and `setup()` gains an alternative button that is present only while consent is missing. `performAlternative()` writes the file and calls `rebind()` on the hot keys, so the set that was already requested is answered a second time, now with real statuses. That second answer matters: the caller keeps its callback, so the UI updates without binding again. `GnomeSession` hands `desktopShortcutsAllowed` to the hot keys as a function and clears it in its destructor, so the hot keys never call into a dead session.

I put the settings work in its own `GnomeKeybindings` object. `GnomeDesktop` takes it beside the shell, built from the program path and, optionally, a `GSettingsBackend`. The optional backend is what lets a test use `g_memory_settings_backend_new()` instead of the person's real dconf. Several edge cases need handling. A combination GNOME already uses, like Ctrl+Alt+Left for workspaces, has to come back `taken`. So does one the person has in their own custom entries, even when it is written `<Primary>` rather than `<Control>`. A request with an empty key stays `unsupported`. The program path is quoted in the command. On release through `bind({}, {})`, which happens at quit or while a shortcut is being recorded, Quandrel's entries leave the list and their bindings are cleared, while the person's entry stays exactly where it was.

The new desktop test should pin all of that against the memory backend. Before consent, the callback fires once with `unsupported` and `entries()` is empty. After `performAlternative()` it fires a second time with taken, boundByUser, taken and unsupported. The list then reads the person's path followed by `quandrel-0/`, and the command and binding strings are exact. A second part should use the real desktop settings. It points the program path at a small shell script that writes its first argument to a file, presses Ctrl+Alt+J through `shell.pressKeysUntil`, and checks the URL arrives. Afterwards it removes the consent file under the generic config location, so later tests start without consent.

An existing test needs a small adjustment. After `w.close()`, `readFrame` probably still reflects what the Shell answered earlier until the event loop turns once. So I add a `processEvents()` call before expecting no frame, rather than loosening the assertion.

Separately, I want an Xwayland test using `GnomeClient::Kind::xwayland`. It should check that `leftHalf` places the window at 0,0,720,900, and that `freeze` lists it first as an ordinary window with that frame. It should also check that `windowImage` eventually gives a 720 by 900 image with the client's colour at the centre. Xwayland repaints a little after the Shell places the window, so the image check has to poll with `waitUntil`, and it reports the size it last saw if it fails. Beyond this file, the session's setup text and the notification wording change alongside.